The draw screen gives little control over how results look. Winners show in the same colour as the rolling names, phone numbers, ID numbers and full names always appear in plain view, and the results scroll at one fixed speed. Operators want a separate winner colour, optional masking of numbers and names, and a scroll speed they can set, all kept in the configuration file.

The Settings namespace today names the keys for the lucky area's font, size and colour, and ExportEncoding. There is no key for a separate winner colour, for masking, or for scroll speed, so the stage cannot read any of these from the file. I am adding four key names: LuckyWinnerColor, MaskNumbers, MaskNames and ResultsScrollSpeed. Each gets a comment that says what it means and that the masks are booleans. The defaults go in the keys table: clWhite for the winner colour, "0" for both masks, and 250 for the speed.

I am putting the scroll limits, kSlowestScroll at 10 and kFastestScroll at 1000, in the header as named constants. The range check and the spin box in the settings window probably both need them, and one place keeps them in step. inRange needs an explicit case for ResultsScrollSpeed because the name does not end in FontSize or in a side. Tests should pin down the defaults and reject values just outside the 10–1000 range.